The line-ending helpers and the body-walk NUL check can hand `memchr` a null pointer when they get an empty byte view, for example an empty MIME part. `memchr` must never receive one, even with a zero length. Empty input should be handled cleanly: no lone CR, no lone LF, nothing appended, no NUL found.

Today `holdLoneCr`, `holdLoneLf` and `appendCrlf` take `bytes.data()` and `bytes.data() + bytes.size()` and loop on `memchr` over the range between them. A default-constructed or empty `QByteArrayView` may carry a null data pointer, so the first `memchr` call can get null with length zero. `memchr` requires a valid pointer even for zero bytes, so that call is undefined behaviour, and pointer arithmetic on null is questionable as well. The NUL scan in `BodyWalk::keepContentIntact` has the same problem when the part's stream is empty.

The fix is an early exit on `bytes.isEmpty()` at the top of each helper. The two detectors return false, and `appendCrlf` returns without appending anything, which is what the loops would produce for zero bytes anyway. I prefer this to rewriting the loops around the pointer because it stays local and obvious. I'll add a short comment explaining why the checks exist. At the call site, the NUL test gets a `!raw.isEmpty()` short-circuit. Tests should feed a default-constructed view and an empty non-null view to each helper and check the results: false, false, and an output array left unchanged. They should also run an empty MIME part through `keepContentIntact`.